The benchmark of the agent's per-order cost reports only one whole-order figure, "agent", which includes starting the order thread. Because of that, there is no way to tell how much of that number is the dispatch work itself and how much is the cost of spawning a thread. We want the report to separate the two, so that we can judge whether the per-order thread is worth optimising, and to show the figures alongside the existing metrics.

Today each iteration times a whole order through the dispatch code, from order thread start until the answer is queued, and records it under "agent". It then drives the same order step by step (parse_target, db_insert, http_post, db_update, answer) and finally a bare libcurl POST as the floor. Nothing measures the thread creation on its own, so any fixed cost of spawning the order thread is folded into "agent" and stays invisible.

I will add two measurements right after the agent timing. The first calls zorcee::executeServerOrderThread directly on the calling thread, with the same sendMutex, resultMutex and order, and records it as "agent_inline". The second starts an empty std::thread and joins it, recorded as "thread". Timing an empty thread is better than computing agent minus agent_inline, because that subtraction would mix in run-to-run noise from the database and HTTP. Both metric names also go into kMetrics, since the reporting probably iterates that list, and the header comment gets a line describing them. One open question is the inline call: it probably queues another answer and may add sync calls. runAgentSyncs and answered are sampled before it, so they still count only the threaded run. I still need to check that the extra queued answers and database rows don't skew later checks or the steps that follow.